The comment describing how the driver's format becomes the frame store's geometry sits on a separate forward declaration, away from the function it documents. It also says only a *changed* geometry gets a fresh, zero-filled frame, which misleads anyone reasoning about frame reuse. The documentation should sit with the definition and describe what the function actually does.

Today TakeGeometry is declared early, just after FormatRefusal, with the explanatory comment attached there. The definition comes later, after AlertBufferFailure, and carries no comment. The comment also claims that only a changed geometry gets a fresh, zero-filled current frame. The definition opens by calling DetachCurrentFrame before anything else, so the fresh frame is probably given on every call, not only on a change. That mismatch is the real problem: a reader trusting the comment could assume an unchanged format keeps its current frame.

I will drop the forward declaration and move the comment onto the definition. I will reword it to say the geometry gets a fresh frame, guarding against reading a frame of an old format with the new geometry. Before removing the declaration I still need to check that nothing between it and the definition, such as AppendFormatResult or the buffer-alert helpers, calls TakeGeometry. Otherwise the build breaks. Behaviour does not change, so a test only needs to confirm the file still compiles and that setting the same format twice still yields a zero-filled frame.